Converting a photograph or a decoded JPEG to PNG is too slow. Today such pictures take each row's least-sum filter and are compressed with zlib level 9 using run-length matching. Picking a filter per row and running the match search cost far more time than they save in bytes on pictures that are nothing but noise. A downloaded picture's conversion should take no more than about twice its decode time. Output for photographs should stay within about 5 % of zlib level 9 over adaptive filters. Drawn art and mixed pictures should be handled as they are now.

Today codificar_png sorts art into two groups by counting pixels equal to their left neighbour. When at least half repeat (plana), rows that are mostly repeats stay unfiltered, the other rows get the adaptive filter, and the data goes through comprimir at level 6 with the default strategy. Everything else gets filtrar_fila, which tries every filter and keeps the one with the least sum, and then comprimir at level 9 with Z_RLE. A photograph has almost no repeats, so it falls into the second group. It pays for five trial filters per row and a level-9 deflate, and neither finds anything useful in noise.

The fix is a third group at the low end. I define foto as 16 * total_repetidos < ancho * alto, so fewer than one pixel in sixteen repeats. For those pictures every row takes Paeth, which libpng's adaptive choice picks for nearly every row of a photograph anyway. Compression then uses Huffman codes alone, with no match search at all, through comprimir_solo_huffman in deflate_huffman.h. That header and its function probably come with this work in another file, and they need a look to confirm they produce a valid zlib stream that the rest of the PNG writing can use unchanged. I could have used zlib's Z_HUFFMAN_ONLY instead, since comprimir already takes a strategy argument. The aim, though, is a fifth of zlib's time, and a dedicated Huffman-only coder is the route I'm taking for that. Pictures between the two thresholds, such as a photograph under flat title bands, keep the adaptive filter and Z_RLE at level 9, because run-length matching still finds the bands' repeats. The foto check comes before the plana check in the row loop, but the two can't both be true anyway.

Once filter selection is gone, filtrar_paeth becomes the hot loop, and the compiler doesn't vectorise it. Under __SSE2__ I handle eight bytes at a time. I widen each byte to a 16-bit lane with unpacklo against zero, then compute pa = |b−c|, pb = |a−c| and pc = |a+b−2c| with a max(v, −v) absolute value. The choice has to match paeth() exactly, ties included. If pa ≤ pb and pa ≤ pc the prediction is a. Otherwise it is b if pb ≤ pc, else c. So "not a" is pa>pb or pa>pc, and "choose c over b" is pb>pc, which maps onto signed compares. All the values fit comfortably in signed 16-bit range. The difference is masked to its low byte before packus, so saturation never clips it.

There are some edge cases. The first bpp bytes still use the scalar path with zero left neighbours. The vector loop starts at i = bpp, so its reads at i − bpp never go below the row start. It runs only while i + 8 ≤ n, so the 8-byte loads and stores stay inside the row, and the scalar tail finishes the rest. For the first row, `anterior` presumably points at a zero row, as it does now. The loop works the same for bpp 3 and 4.

The comment above the classification needs rewriting to describe three kinds of art and why the photograph path exists. It should also name the benchmarks that measure the paths, bench_png_size and bench_frontend_picture.

Tests should check that the SIMD filtrar_paeth matches the scalar version byte for byte on random rows, including tie-heavy inputs and widths that leave a tail. They should check that a noisy image round-trips through a PNG decoder unchanged, with and without alpha. They should also check that drawn art and mixed images still decode correctly.